When a pattern starts with a repeated set followed by an item that takes exactly one byte, the candidate scan still stops at every run edge whose following byte could never match. Searches on such patterns should skip those edges and visit fewer false candidates, without changing any results.

Today `CByteClass::FindAfter` returns the first q in [from, last] whose byte is a member and whose q[-1] is in `before`. It reads only [from - 1, last]. The run-edge search in the regexp candidates code uses it to find where a repeated first set meets its successor E. When E takes exactly one byte, the item after E must take the next byte. I want the byte scan to test q[1] as well, so the caller can pass an optional "after" class. I am replacing `FindAfter` with `FindBetween`, which takes a `const CByteClass*`. With nullptr the behaviour is the old one. I prefer that to a second near-duplicate scan loop.

With pAfter the read reaches last + 1. Callers must guarantee that byte exists, and each call site needs a look. I am also adding `m_bHighMembers`, set when any byte from 128 on is a member. It probably lets the scan reject high bytes quickly instead of always going through the row tables. The caller side records `m_bEdgeOneByte` to decide when to pass pAfter. Tests should pin down these cases:
- a q that passes `before` but fails `after`;
- a hit at q == last, where last + 1 is read;
- nullptr giving the same result as the old function;
- classes with and without members from 128 on.